Traced outlines come out with their corners cut off. Because the outline follows the line where pixels are half covered, every sharp corner of a shape is rounded, and a pointed tip loses the most, since its pixels are never half covered. Squares get bevelled corners and triangles get blunted points. Separately, a thin spike that runs out and back along one line is sometimes fitted as one straight segment, so the spike disappears. Corners should land where the shape's sides actually meet, small dots should stay round, and spikes should survive fitting.

Today `fitRing` finds corner indices with `corners(ring)` and fits each run between cuts, using `fitPiece` to choose between a straight segment and curves. The ring it fits is the traced half-share contour exactly as traced. A corner vertex therefore sits wherever the contour happens to round the corner, inside the true corner, and the neighbouring points bend toward it. `fitPiece` has a second flaw. It tests only the perpendicular distance of each point to the chord's line. A run that goes out along a line and comes back is then "straight", and one segment from `p[first]` to `p[last]` replaces the whole excursion.

For the straight test, I keep the perpendicular check and add a check on the projection. The dot of `d` with the unit chord must lie between `-tolerance` and `span + tolerance`, where `span` is the chord length. A point past either end of the chord then forces the curve fit, so the out-and-back spike is kept.

For corners, I want to move each corner point out to where its two sides meet. I estimate each side from the ring one and two pixels before and after the corner, using `along`, and intersect the two lines with a cross-product solve. I reject the meeting point when the sides are nearly parallel (|cross| under 0.1 of the product of the lengths, where the point is ill-conditioned). I also reject it when it lies behind either side's starting point, when it is not on the corner's side of the chord between the neighbours or not at least as far out from that chord as the traced corner, and when it is more than one pixel from the traced corner. With those checks a badly estimated side cannot throw a vertex across the shape. Fitting curves through the rounded corner would be the other way, but the rounding is a systematic bias of the half-share contour, not noise, so a fitter cannot recover it.

Once a corner has moved, the points between the neighbours one pixel before and after it would still describe the old rounding. I drop them and keep the corner itself. I clamp the new point into the picture, from 0 to `field.width` and `field.height`, because a corner at the image border would otherwise be extrapolated outside it. So `fitRing` now needs the picture size, and `traceField` has to pass it. If another cut falls inside a corner's one-pixel neighbourhood, I leave that corner alone so that nothing drops a neighbour's cut point. Dropping points shifts indices, so the cut list has to be renumbered against the kept ring. Cut points are never dropped, which keeps the renumbering consistent.

A small dot's contour is all corners, and sharpening it would turn a round blob into a polygon. I skip the whole step when the ring's perimeter is under 16. I also skip a corner when `before == after`, meaning the ring is too short to have distinct neighbours.

Tests should check that a filled axis-aligned square traces to corners at its exact pixel corners, including a square touching the image edge, whose corners must stay inside the picture. They should also check that a triangle keeps its tip near the true apex, that a one- or two-pixel dot still comes out as a smooth closed curve, and that a one-pixel-wide spike is not collapsed into a single line segment. It is also worth a look whether other callers of `fitRing` exist and need the size argument.